On the key management dialog, the Russian label above the key list is cut off after "доступных", so the word "ключей:" never shows. The full Russian label should display, and the English layout should stay exactly as it is today.

In kKeyManagement, template 203, each ControlTemplate row carries one rectangle per language. For the "Available keys list:" static, both languages currently use {7, 7, 92, 8}, because the second rectangle is kSame. The list box under it (id 205) sits at {7, 18, 183, 198}. The English text fits in 92 units. "Список доступных ключей:" is much longer and gets clipped after "доступных". I could widen the rectangle for both languages, but it is simpler and less risky to give only the Russian column its own rectangle, {7, 7, 183, 8}, in place of kSame. That matches the list's left edge and width, so English stays untouched.

At 183 units the label ends where the list ends, before the buttons at x 193, so nothing overlaps. A short comment should say why the width differs, so no one later resets it to kSame. A test should check that the Russian rectangle for this label has width 183 and that the English one is still 92.